The duplicate-card-number check still takes a raw table name, so every caller has to pass its own table string, and that spreads schema knowledge. Owner rows are being moved behind a typed owner store. I want the property-card add and modify paths to ask the narrower question "is this property card number taken" directly, without naming tables, so the rule keeps behaving the same.

Right now addPropertyCard calls cardNumberTaken(db, kTable, card.cardNo), and modifyPropertyCard calls otherHoldersOfNumber(db, kTable, opened.fields.cardNo). Both happen inside the transaction, and both pass this file's own kTable string. The shared card-number module is being reshaped: owners are read through the owner table store, so the module can no longer treat both kinds as generic rows keyed by a table name. Its header now has per-kind entry points. Among them are propertyCardNumberTaken and otherPropertyCardsOfNumber, which returns CardHolder values instead of Row. I also considered keeping a table-name overload, but that would keep exposing the wuyecard schema outside the module.

This file only tests the result with isEmpty(), so the change of return type does not matter here. kTable is still needed for db.findFirst and the insert. The behaviour should not change. A test should pin down that adding a card whose number matches an existing card numerically (for example with leading zeros) still returns CardTaken. It should also check that modifying a card still returns CardTaken when another card shares its number.